The heap-block string layout (a 4-byte length, the text, then a NUL) is written and read in several places, once in CompactString and again by hand in RecordPath. These copies can drift apart. RecordPath should build and read its blocks exactly as CompactString does, from one definition of the format.

Today CompactString::assign builds its heap block inline. It cuts the text to the uint32 maximum, writes the length, the text and a trailing NUL, then stores the pointer in bits_. RecordPath::assign repeats the same code with LengthSize. RecordPath::blockText and the lengthBefore helper each read the length back with memcpy. If the layout ever changes in one place, the others quietly disagree. I'll move the block building into a static newBlock and the reading into a static textOf on CompactString, and have assign call newBlock.

Making these static and public lets RecordPath use them without a CompactString object. It also lets a TextPool's kept texts be read the same way: keptText steps back LengthSize from the text and calls textOf. This relies on LengthSize matching sizeof(std::uint32_t), which still needs a check. The empty case stays with the callers: RecordPath keeps bits_ at 0, and CompactString's inline path handles short texts before newBlock is reached. A test should round-trip texts through newBlock and textOf, including an empty one and a long one, and check that RecordPath::parts still gives the same head and tail for linked paths.